The respread test for revaluation builds its starting asset inline. That asset is 12 000,00 at 10 %, depreciated since 2007, with its 2010 book and tax plans stored and January to June written off at 100,00 a month. Other operation tests need the same "planned and half written off" asset, sometimes with a different book September amount, and copying this long setup into each of them invites drift. The setup should live in one place on the shared operation fixture, so every test builds the asset the same way and can choose the book September figure.

Today halfWrittenOff in RevaluationRespreadTest does everything itself. It calls accepted with the 12 000,00 values and the 2007 start dates. Then, for each of Kind::Book and Kind::Tax, it inserts a plan event into F00007ST, six monthly write-off events, and twelve F00006ST plan rows. The event and row IDs come from counters that start at 900. The book row for September carries 130,00 instead of 100,00. After the loop, the same counter e supplies the ID of the book plan correction event.

The fixture already holds helpers such as accepted and planRow, so I move the whole block into OperationFixture as plannedAndHalfWrittenOff(double bookSeptember = 100.0). Only the September book amount becomes a parameter, because that is the one value this test changes; every other figure stays fixed. The header comment should describe the asset and say that the events start at 900.

Once the block moves, the local counter e is gone, so the correction event needs its own ID. The two kinds take IDs 900 through 913: one plan and six write-offs each. I use a literal 950 because it is clearly past that range and does not depend on the helper's counting. If the helper ever adds events, 950 still leaves room, which a computed e++ would not guarantee across the function boundary. The fixture file probably needs the KindParameters include for Kind once the loop lives there.

The test's expected results should not change. The respread assertions already rely on the September book row of 130,00 and the plan events at 900 and 907. Because I pass 130.0 explicitly, the data stays the same; only the correction event's ID moves from 914 to 950. I still need to check that no assertion in this test refers to the correction event by its old ID. Running the existing revaluation tests unchanged is the check that the move kept behaviour.